Per-source log throttling in the server drops or condenses the info lines that trace messages, reads, requests and client lookups. Operators need each event to leave its own line again so a session can be followed in full, without per-connection and per-request budget bookkeeping on the hot paths.

Right now the message handler holds two LogFloodGuard members. clientLines budgets incoming lines by connection and replies by request, and the sender thread sweeps it once a second. traceLines uses kTraceLimits. The job manager holds its own pair, the connection loop keeps a never-destroyed readLines guard plus LogBudget counters for refusals and accept errors, and RequestInfo has a static guard for "~RequestInfo". Each guarded line goes through admit(), so under load the lines are held back or only counted. Every close or invalidate also has to call forget(), because a handle's address can name another connection later.

I want plain KVO_LOG_INFO calls at each of these sites, and I want the members, kinds, forget() calls and sweeps gone, including RequestInfo::sweepLogLines and the sender thread's sweep. I drop the guards entirely instead of loosening kTraceLimits, because that would keep the source bookkeeping and its lifetime hazards. The refusal and accept-error summaries, reportHeldBack and the heldBackReport timer need matching cleanup, and whether logFloodGuard.h and logBudget.h still have users needs a look. Tests should check that repeated reads and request teardown each produce their trace line, and that nothing still relies on suppression.